When a mosaic layout is built, some tiles can never be written: two tiles may share one file, a tile's file may belong to a loaded layer, or the output folder may refuse new files. Today only the shared-file case is caught before writing begins. Loaded-layer tiles are just left out of the replace/remove count, and a refused folder is probably only found once writing is underway. The operator can even be asked to confirm replacing files when nothing can be written. Every refusal should be reported up front, in one message, before anything is written or confirmed.

In `BuildMosaic`, after the dots-only names are told, I call `TilesSharingAFile` and tell each second tile of a file with `kSharedTileFile`. The rest go on to `CountFilesAtTiles` and `ConfirmTileFiles`. `CountFilesAtTiles` skips any path where `IsLoadedLayerFile` is true, so those tiles stay in the list and are only kept out of the count. A folder that takes no new file is not checked here at all, so it probably only fails at the first write. `SplitDem` already works out its causes ahead of time, but with its own copy of the shared-file and layer-file tests.

I want one place that finds every cause before anything is written, and both callers should use it. `RefuseTiles` covers the shared file, an output that overlaps a loaded layer or an input (through `OutputOverInputs`, with the file-in-use text), and a folder test with `kv::WriteRefusal`. The folder test runs once per folder and its result is cached in a map. Each refused tile gets a line in the command line, and the files in use are named together through `TellFilesInUse`. In `BuildMosaic` I keep only the tiles with an empty cause. Shared and in-use tiles already get their own reporting, so for the folder case I show one `KvMessageBox` with `TileNotCreatedText`, naming the first such path. That avoids a dialog per tile. Because refused tiles never reach `CountFilesAtTiles`, its loaded-layer skip and that half of its comment go.

There are edge cases. If every tile is refused, I return 0 before the confirmation, so the operator is never asked about replacing files that won't be touched. An empty tile list must still take the normal path, which is why the check tests `!tiles.empty()`. `SplitDem` switches to `RefuseTiles` and counts only the writable tiles. Tests should cover these cases:
- a read-only folder gives one warning and nothing is written;
- a shared or loaded-layer tile is told but gets no extra dialog;
- an all-refused layout returns 0 with no confirmation;
- the replaced/removed counts leave out refused tiles.